The table-driven tests for real mail and FTP delivery over local servers name each case by adding its legend to every assertion. That is noisy, and it is easy to forget on a new check. The FTP bench also spells out the device's upload settings (address, user "logger", password "secret", root "/ForwardData") by hand, and other benches need the same setup. I want these tests to stay as strict as they are but read more simply. Every failure should still name its case, and the upload setup should be written in one place that all the benches share.

Right now each loop over `cases` in these tests (data mail byte for byte, failing deliveries, FTP upload) adds `<< c.legend` to almost every assertion. Some of them chain an extra detail after it, such as `b.reports().back()` or `d.reason()`. The lambda run on the `outbox` thread in the failing-deliveries test repeats the same pattern. This works, but most of each assertion line is spent on identifying the case rather than on the check. A new expectation written without the legend would fail with no case name at all.

gtest already has a tool for this: `SCOPED_TRACE(c.legend)` as the first statement in the loop body. Every assertion failure in that iteration then carries the legend. I'll remove the per-assertion legend streaming and keep only the extra detail that helps diagnose a failure. The `ASSERT_EQ` on `mailsReceived()` keeps `b.reports().back()`, the reason check keeps `d.reason()`, and the FTP last-line check keeps the last report. One thing needs a look: the `EXPECT_FALSE` inside the `outbox` thread. A scoped trace is, I believe, kept per thread in gtest, so a failure raised on that thread probably won't carry the legend. That is acceptable here, because the same case's main-thread checks on `d` fail alongside it and do show the legend. Using `SCOPED_TRACE` rather than a helper macro keeps the tests plain gtest.

While I'm in that test, the `server` string is assigned and then overwritten for the "down" case. It reads better as a single const conditional: "127.0.0.1:1" when the mode is "down", otherwise `b.sink.address()`. That is the same behaviour, since the bench is still built with an empty mode for "down". The case struct's two `std::string` members can also be declared on one line. None of this changes what any test checks.

For FTP, `FtpBench` fills in `forwardAddress`, `forwardUser`, `forwardPassword` and `ftpRootDirectory` on device 7 by hand. The shared test header is getting an inline `uploadTo(DeviceRecord&, address)` that sets the same four fields with the same values: user "logger", password "secret", root "/ForwardData". The outbox tests that retry over real servers will need exactly this setup, so the bench should call `testing::uploadTo(station.devices[7], server.address())` instead of repeating it. The values have to match what `ftp_server.py` is started with, which is "logger" and "secret", and what the assertions expect, which is uploads under "ForwardData". The helper keeps all of them. The per-case override of `forwardPassword` after the bench is built still works, because it runs later and wins.

Nothing else in this file has to change. The cases, limits, expected subjects and reason fragments ("550", "onnect") stay as they are. The FTP expectation that a sent file matches `sampleDataFile()` and an unsent one reads "none" stays too. The ten-second bound on a failing delivery and the check that idle work ran on the loop's own thread are untouched.

For verification, the tests should pass exactly as before. To confirm the trace, I can temporarily break one expectation, for example a wrong subject, and check that the failure output still names the case, then revert it. I should also check that an `ASSERT` failing inside the loop still stops the test as it did before, which `SCOPED_TRACE` does not change.